Several shell test fixtures each set up the same start-up environment by hand. They point a workstation folder through the environment, write the data folder's path into the start-up folder's ExambryWIN.ini, and make up a unique single-instance server name. The start-up tests, the tree command binding tests and the user command tests all carry their own copy of this. One of them even hard-codes the Administration command's number instead of using the command table. The set-up should live in one shared place, so that the fixtures cannot drift apart and new shell tests can start the application on a data folder without copying the boilerplate again.

Right now StartUpTest derives straight from ::testing::Test. Its SetUp checks the data fixture and both temporary folders and sets EXAMBRY_WORKSTATION_DIR. It writes DataBasePath under "Exambry for Windows" in the start folder's ExambryWIN.ini with platform::IniFile, and builds a "ExambryWIN-test-" plus UUID server name. It also owns the fakes, data, start, workstation and serverName members, plus a MakeApp that builds a ScriptedApp from the start path and server name. TreeCommandBindingTest repeats nearly all of this. UserCommandsTest repeats the ini write and server name on top of BankSystemTest, and adds StartAs and LogOutTo helpers.

I'll move this into the shared ScriptedApp test header. It gets two small helpers, one that names the data folder in the ini and one that makes a unique server name. It also gets two fixtures, because the tests start from two different data setups. StartUpFolderTest uses the installer-made DataFolderFixture plus its own workstation folder. ScriptedAppTest builds on system_testing::BankSystemTest and adds only the start folder, plus the StartAs and LogOutTo helpers. One fixture can't serve both without mixing those setups, so keeping two is simpler than adding flags.

In this file, StartUpTest becomes a subclass of StartUpFolderTest. It calls the base SetUp first and then keeps its own AllowOkBoxes(false). It keeps AddUser and Enabled but drops the members and MakeApp. The test for the missing system databases rewrites the ini to point at an empty folder, and that should use the shared ini helper too. Once that's done the IniFile and QUuid includes can go. QTemporaryDir is still needed for the empty folder. There is one edge case. The base SetUp uses ASSERT_TRUE, so a failure there only returns from the base function, and the subclass SetUp still carries on afterward. That matches how UserCommandsTest already chains to BankSystemTest::SetUp.

The shared header then needs includes for IniFile, the command table, the main frame, the system test support, QAction, QTemporaryDir, QUuid and <memory>. UserCommandsTest should switch to command_id::kAdministration instead of its local constant. A test run should show that nothing changes in behaviour. The existing tests should still pass, with the same data path reported and the same login flows working.